The CLI subcommands `job` and `render` each repeat the same sequence in their entry points. They parse the command line, read settings, map usage errors to exit code 2, and map other failures to a failed exit after printing the message. The "path: error" wrapping is duplicated too. This shared behaviour should live in one place so the subcommands cannot drift apart on exit codes or error reporting.

Today RunJob calls ParseCommandLine and returns early if it yields an exit code. It then calls ReadSettings and turns a UsageError into PrintError plus Code(Exit::Usage). Next it runs SaveJobFile(settings.output, MakeJob(settings)) and turns any std::exception into PrintError plus Code(Exit::Failed), or returns Code(Exit::Ok). RunRender holds the same scaffolding around its rendering body. Inside MakeJob the per-photo catch builds a runtime_error from path, ": " and DescribeError(e), and render wraps errors with the photo path as well.

I plan to give each subcommand a single body function that takes the parser: WriteJob here, Render in the other file. A shared RunCommand will handle parsing, the usage and failure mapping, and printing. ErrorAbout(path, e) will replace the hand-built message. Because ReadSettings moves inside the body, RunCommand has to tell a UsageError apart from other failures, so UsageError leaves the settings header for the shared Output header, which that header now includes. I still need to check that ErrorAbout keeps the old message text. Tests should pin the exit codes for a bad option, a failing photo and success, along with the "path: message" output.